Chart windows can be shrunk, by the user or by Tile, until the chart is unreadable. Panes squash down to slivers, tick labels overlap, upright axis titles overrun their pane, and titles, legend entries and date labels get clipped. A chart window should not get smaller than the size at which every row keeps its own room. That row includes the titles, the legend, each pane with its labels and axis title, and the time axis. Tiling many windows should respect that limit, and fall back to the closest fit when it cannot.

Today ChartControl lays out its rows (main title, subtitle, legend, one pane per axis, time axis) at whatever size the widget happens to be. Nothing reports how small that can go. The window holding the chart (DLdata) has no minimum size. TileChildren simply splits the workspace into n equal strips, so with several windows each one can get too thin to read.

I want ChartControl to compute its own floor from the font it actually draws with. The choice is to measure that floor, not hard-code a pixel size, because it depends on DPI, on which titles are set, on the legend texts and on the number of panes. A pane needs at least three lines of tick labels. Its y-axis title is drawn upright, so the pane must also be as tall as that label's advance plus a margin, whichever is larger. When there are more panes than axes, the last axis's label stands in. Titles and the legend add their line heights only when they are present. The space below the last pane holds two lines, for the time labels and the axis title. For width, I take the wider of the titles and the legend's single row of icon, text and spacing per entry. Separately I take the room for roughly four date labels beside the value-axis labels.

DLdata turns these into setMinimumSize. Because the titles are centred, the zoom buttons in the top right corner take their width on both sides. The scrollbar's height is added. Tiling then reads each child's minimum and picks the fewest lines (rows or columns along the tile direction) at which every child fits. When no line count fits, it keeps the best ratio. A test should pin TileLayout's choice of line count and its rectangle bounds, and check that the minimum height grows with each added pane and with a long axis label.